The MAC address reader keeps its own private copy of the hexadecimal-digit rule, while other readers of hexadecimal values in the project read the same digits elsewhere. The MAC reader should use the project's single shared hex reading, so every reader accepts exactly the same digits.

The MAC address text file defines its own hexDigitValue in its anonymous namespace. It maps '0'–'9' to 0–9, 'a'–'f' and 'A'–'F' to 10–15, and returns -1 for anything else. Hexadecimal parsing elsewhere is being gathered into one shared header, HexText.h: parseHexText leaves ValueText and the fuseforge namespace, and the config manager, command handler and fuzz checks include HexText.h instead. A second private digit table here would be a place where the MAC reader could quietly drift from the others. So I delete the local function and include HexText.h, which I expect to provide hexDigitValue with the same contract, -1 for a non-digit. I need to confirm that the name and signature match before relying on it.

isBlank stays local, since it describes the C library's scanning blanks and is not a hex rule. The anonymous namespace has to stay free of a clashing hexDigitValue. A test should check every digit and case boundary, including '/', ':', '@', 'G', '`' and 'g', which must all be rejected. It should also confirm that MAC strings parse exactly as before.